The drop and line-loss counts must match what the peer's reader counts. Today a refused text that cuts a line makes the following texts count that line again or in the wrong place, and system-held bytes are judged by "unsent" rather than by whether they will reach the peer.

The header comment says that when the peer goes, texts the system held for it "unsent" count as dropped. It also says a text that fits costs only a look at its last byte. That rule works while every refusal ends on a line boundary. When a refused text ends mid-line, the next accepted text starts with the rest of that lost line. Looking only at its last byte cannot tell where the lost line really ends, so that line can be counted twice or attributed to the wrong reason. The fix is to remember, after such a refusal, that a line is open, and to scan the next texts for the line feed that closes it. Only then are later lines counted normally. That scan costs nothing except after such a refusal, so the fast path stays a single byte check.

The system-held case needs the same precision. What matters is whether those bytes will ever reach the peer, not whether they were handed to the system, so "unsent" is the wrong test. The code that measures what the system still holds probably needs a look for this. The header comment has to be updated to describe both points. Tests should pin three cases. First, a refusal that cuts a line, followed by texts that finish it, with and without the line feed in the first of them. Second, a line split across system-held bytes and the queue, which should count once. Third, a fitting text after a clean refusal, which should still cost only the last-byte look.